Three places in the codebase each check on their own whether a byte starts a valid UTF-8 sequence: the JSON writer's escaping, the formatter's quoting, and a code-point walker elsewhere. Each decides separately which forms are invalid (overlong, surrogate, past U+10FFFF, truncated). Keeping three copies risks them drifting apart, and then the same bytes would be accepted by one layer and rejected by another. I want one shared UTF-8 decoder in the base text helpers that every layer uses. What to do with an invalid byte should stay each caller's own choice.

Here the JSON code has `internal::RuneLen`, declared in the internal header. It returns the length of a valid sequence at `s[i]`, or 0. It works by lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed bounds on the second byte after E0, ED, F0 and F4. `AppendEscaped` is its only user in this file. When it gets 0, it writes `\ufffd` and moves on by one byte. The formatter and the other walker do the same job by decoding the code point and then rejecting overlong forms, surrogates and values past U+10FFFF.

The base strings header is gaining `DecodeUtf8`, which returns a code point and a length, with length 0 meaning invalid. I replace `RuneLen` with `DecodeUtf8(s, i).len`. Then I delete `RuneLen`, its declaration in the internal header and its using-declaration, and include the strings header. The two algorithms should accept exactly the same sequences. C0, C1 and F5 to F7 are caught by the minimum and maximum checks. Truncated input is caught by the `len > s.size() - i` guard. So the JSON output should not change. The caller still needs `i < s.size()`, which holds inside the loop. I keep the one-byte advance and the replacement escape here, because that behaviour is this caller's policy.

A test on the shared decoder should cover the boundary points: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It should also cover the rejects: overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. The existing JSON escaping tests should stay green.